Opening a design whose pictures are stored as hexadecimal text in a binary block is slow and uses far too much memory once that text reaches hundreds of megabytes, as it does for designs holding large photographs. Converting the object text back to a stream should read the whole text into memory no more than once. It should not read it at all when the input is already held in memory. Long runs of hex digits should decode quickly. Results, error reporting and the stream position left after parsing must stay exactly as they are now.

Today ObjectTextToStream builds a std::string sized to input.BytesLeft(), which zero-fills every byte, then reads the stream into it and moves it into TextParser, which keeps it as m_text. For a text of hundreds of megabytes that means a full clear and a full copy of data the caller often already has in memory. The binary block reader then grows its std::vector<uint8_t> one byte at a time from an empty start. It goes through the general per-character path (SkipBlanks, At, the hex checks) for every pair of digits, so the vector reallocates and recopies as it grows.

The parser only reads its text, so I can make m_text a std::string_view and have the constructor take a view. The input then decides where the memory comes from. If it is a rtl::TMemoryStream or rtl::TConstMemoryStream, I point straight at Memory() plus the start position, with size still taken from BytesLeft(). Otherwise I allocate a bare char array through std::unique_ptr<char[]>, which skips the clearing a std::string would do, and read into that. The buffer lives in the function alongside the parser, so the view never outlives its storage. The parser's offsets still come from m_streamOffset, and the position is still set to start plus what Run() consumed. Another option is adding a general "give me your buffer" call to TStream, but the two dynamic_casts cover the cases that matter without touching the stream interface. The binary reader in the value stream probably takes the same approach for TMemoryStream.

In the block reader I first look for the next '}' from m_pos. If one exists, I reserve half the distance, which is the byte count when the digits are unbroken and a slight overestimate when blanks or line ends sit between them. If there is no '}', I reserve nothing and the existing error path reports it as before.

Decoding uses a 256-entry table built at compile time. Each entry holds the nibble value, or -1 for a non-hex character. That is why IsDigit, IsHexDigit and HexValue become constexpr. The inner loop takes pairs while at + 1 < size and both nibbles are non-negative, testing (high | low) < 0 once per pair. It stops at the first pair that is not two digits, stores the position back into m_pos, and hands over to the unchanged logic.

That handover is the key edge case. A blank or line end stops the fast run, SkipBlanks moves past it, and the outer loop comes back to the fast run. A closing '}', the end of the text, or a lone trailing digit all fall to the existing code, which already decides between finishing and reporting a damaged block. So error messages and their offsets should stay the same. A pair that is split across a line break, a digit then a blank then a digit, also reaches the old path exactly as before, because the fast loop only ever consumes complete adjacent pairs.

Tests should round-trip a large binary property through text and back, with digits both in one unbroken run and broken by line ends. They should check that odd-length or non-hex blocks and a block missing its '}' still fail with the same errors. The conversion needs to run from a TMemoryStream whose position is not zero, from a TConstMemoryStream, and from a stream that is neither. In each case the final input position must equal start plus consumed, and the output bytes must match those from the old path.